Reading a register map or checking a configuration should not require a localized string table. Today every caller, including the CLI report and watch commands, has to build and load one just to get the map. The Modbus address of a register also lives in the live view rather than with the register itself.

Today readRegisterMap, readConfiguration and checkConfiguration all take a StringTable. That forces callers to set one up: the report command loads default texts, WatchRun passes StringTable::english(), and TFRegisterMap::readMap passes m_strings. The map and check results probably do not depend on the language at all, so the parameter is just plumbing. I am dropping it from those signatures and updating every caller, including MainForm::Update_Device, the benchmarks and anything else that still passes strings. Removing the include from the register-map header may break files that relied on it indirectly, so those need a look.

Separately, registerAddress in the live map view converts indexValue to a quint16 only when it lies in 0 to 0xFFFF. That is a property of the register, so it belongs as a MapRegister::address() method. TFRegisterMap::writeRegisterAt and LiveMapView should use it. A test should pin down that negative indexes and indexes above 0xFFFF give no address, and that 0 and 0xFFFF give one.